Programs that create a tree view by its standard class name currently get nothing, because the platform does not register that class. The standard tree view control should be available like the other built-in controls, including a flat frame when it has a border.

Today this header lists the standard classes and declares their window procedures: button, static, edit, listbox, ComboLBox, combobox, scrollbar, plus the dialog, popup-menu and hint classes. RegisterStandardControls walks a spec table and registers whatever is missing, so a CreateWindow call with the tree view class name finds no class. I'm declaring TreeViewWindowProc next to ScrollBarWindowProc and updating the header comment to name "SysTreeView32". In the spec table, I'm registering it under WC_TREEVIEWW from a tree view constants header instead of a string literal. It gets CS_DBLCLKS and the usual control extra bytes, without CS_PARENTDC.

The tree should draw the same one-pixel frame as the list box. Rather than copy the list box's file-local PaintBorder, I'm moving it into the shared control-support code as PaintListFrame. It reads the style through GetWindowLongW because Style() probably isn't available there, and the list box's WM_NCPAINT will call it. A test should check that the class exists after RegisterStandardControls, and that the WS_BORDER and WS_EX_CLIENTEDGE frames look unchanged for list boxes.